The main window's tool column (Ende, Name, Hilfe, Neu, Liste, Info) is described in one table, but which game command each button triggers lives in a separate switch. Adding or reordering a tool means editing both places and keeping them in step by hand, and nothing stops them from drifting apart. The table should be the one place that says what each button runs. Only the two buttons whose work belongs to the window itself stay with the window: quitting, which closes both windows, and Info. Clicking behaviour must not change.

Right now werkzeugleisteBauen walks the Werkzeuge table and wires each button's geklickt signal to a lambda that calls werkzeugGeklickt with the entry's werkzeug value. werkzeugGeklickt then switches over all six tools. Ende calls memo_.Bild1_Click and calls beenden only if that returns true. Name, Hilfe, Neu and Liste forward to Bild2_Click through Bild5_Click. Info calls infoZeigen. So the table already holds everything else about a tool, including image, accessible name, label and tooltip, but the mapping to the game's command sits apart in that switch.

I want the command in the table too. I'll add a pointer-to-member of type void (Memo::*)() to Werkzeugeintrag and fill it with &Memo::Bild2_Click through &Memo::Bild5_Click for the four pass-through tools. When the bar is built, an entry with a command gets its button connected straight to memo_ with that member. An entry without one keeps the existing lambda into werkzeugGeklickt. This connect form probably needs Memo to be a QObject, or at least needs these members to be usable as slots, and I still have to check that in Memo's declaration. Bild2_Click through Bild5_Click also have to really return void, or the pointer type won't match.

The obvious alternative is to keep the switch and just tidy it, or to store a std::function in the table. A switch keeps exactly the duplication I want gone. A std::function can't live in a constexpr std::array, and the table is constexpr now. A plain member pointer is a literal type, so the table stays constexpr and the entry reads as plain data.

Ende and Info get a null command on purpose. Ende can't connect directly, because Bild1_Click returns a result the window has to act on: beenden runs only when the game agrees to quit, and beenden is the window's job, closing both windows. Info isn't a game command at all, since the window shows its own dialog. So werkzeugGeklickt shrinks to exactly those two cases. If a future entry had a null command and was neither Ende nor Info, the call would quietly do nothing. That is acceptable for now, since all six entries are spelled out, but a new tool has to be given a command or be handled in werkzeugGeklickt. I'll put a short comment there saying which buttons are the window's.

Some things stay as they are: the Strg+P shortcut that calls kartenDrucken, the tooltip on Liste, and the layout. The brace initialisers for every entry need the extra field. Because Werkzeugeintrag is an aggregate, leaving it out would silently default to null and would turn a game button into a no-op. Filling all six explicitly, including the two nullptr entries, avoids that. The header probably still declares werkzeugGeklickt with the Werkzeug enum, and its signature doesn't change.

A test should click each of the six buttons and check the effect. Name, Hilfe, Neu and Liste must each reach their own Bild*_Click exactly once, not twice through both paths. Ende must call beenden only when Bild1_Click reports true and must leave the windows open otherwise. Info must show the info dialog and must not touch the game. Strg+P should still print.